A few statements in the UI recording and tab-navigation code, and in the accessibility bridge, are wrapped inconsistently. Some lines run past the project's column limit, and others are split where a single line would fit. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In Ui::record, the key built from the widget kind and caption text is broken after the `+ ":" +` operator, with the continuation aligned under the initializer. The formatter would instead break after the `=` and keep the whole concatenation on the next line. In tab_from_focused_widget, the condition puts `g.NavTabbingDir == 0 &&` alone on one line and `g.NavId != 0 && g.ActiveId == 0` on the next, even though both fit together. The accessibility sources mostly have the opposite problem: several expressions run too long, though the start function signature is split where a single line would fit.

I am only reflowing these lines. Tokens and evaluation order stay the same, so the counted-caption key and the tabbing condition behave exactly as before. I am not adding a test because there is no behaviour to pin down. The useful check is that rerunning the formatter over these files produces no further changes and that the build still succeeds.